There are two different classes named CellsWithoutVolume: an eager whole-grid record used by the pressure solver and a lazy per-run memory declared in the volume calculator header. They should become one type that serves both uses, so the solver and other algorithms share one record of volumeless cells.

Today `findCellsWithoutVolume` builds the run's record by constructing `CellsWithoutVolume` from a grid reference. That constructor scans every cell up front. `addFinderCells` checks that the record belongs to the current grid by comparing `&runNoVolume_->getGrid()` with the grid pointer.

The unified class keeps the lazy design. It is constructed from a nullable `PillarGrid2*`, and each cell is tested on its first query. A plain constructor therefore can no longer mean "scan everything". I move the eager fill into a static factory, `ofEveryCell`, which runs the parallel scan under `sys::allocationGuard` and returns a `unique_ptr`. The solver calls the factory. The `byteCountFor` check against `byteLimit_` and the `bad_alloc` fallback stay as they are. With the grid held as a pointer, `getGrid()` probably returns that pointer, so the grid-match test compares pointers directly. The lazy `findWithoutVolume` should also update `any_`, so that both modes report the same flag.

The benchmark and regression test must switch to the factory. A test should pin down that a record of the pinched grid reports `any()` with 27 bytes, and that it is used only for the grid it was built from.